A pool batch takes any frame a worker hands over, on the file road and on delivery alike. That includes frames outside the range the worker was given, frames from a folder that belongs to no worker, and frames from a worker index that is not in the batch. Such frames get counted as delivered and reach the caller, which can corrupt the ledger and the output. Only frames inside the sending worker's assigned range should be accepted. Every other frame should be dropped without being counted.

Today `hand_over_frame_files` passes the discovered files to `hand_frame_files`. That function drops a file only if its frame is already with the decoders, delivered, given up, or lacks a 32-bit host time. `take_delivery` does the phase logging and then looks up the job with `job_of_worker` and books the frame. Neither path checks that the frame belongs to the range of the worker that produced it. A worker that writes a frame under a shifted number, or a stray file in a non-worker folder, is therefore accepted. I'll add one predicate, `worker_owns_frame(plan.jobs, worker, frame)`, in a new frame_ownership header. It answers false for a nullopt worker, for an index with no job, and for a frame outside [first_frame, last_frame].

On the file road, I'll pass the predicate to `hand_frame_files` as a `FrameOwnerTest` argument, so a bad file is dropped before it is read rather than decoded and thrown away. In `take_delivery`, the check goes after the perf logging but before the job lookup and booking. That covers every road whatever a worker hands over, and an off-range frame leaves no mark on `ledger.delivered` or `tries`. The check has to cover a finished job too, because frames can arrive after the worker exits. The supervision fixture now needs a sender job with range 0..99. A test should walk through the edges: 99 is taken, 100 is not, then -1, an unknown worker, and nullopt. Other tests that count `jobs` will shift by one.